A shot can sometimes stop advancing entirely. If the stepper keeps finding a contact at time zero, or the step length comes out as NaN or negative because of a broken table constant, the shot clock stands still and the balls freeze while frames keep running. I want the shot always to move on, with a single error logged per shot when this happens. The ball-to-ball contact search should also stop checking pairs of resting balls, without changing which contact wins. The pocket-entry speed should use the same deterministic math that the ball code now uses.

In `subStep`, each ball is asked for its next cushion or pocket contact. Then every pair of live on-table balls is asked `timeToBallContact`, with `earliest` shrinking as each query succeeds. The result becomes `dt` with no check. If `earliest` comes back as exactly 0 on every call, for example when two balls sit in contact and keep reporting an immediate hit, simulation time never moves. A NaN or negative value from a bad parameter does the same or worse. The per-frame sub-step cap keeps the main thread alive, but the shot itself never finishes.

I will guard `dt` after the search. A positive step resets a counter of zero-length steps. A step of exactly 0 is allowed now and then, because a contact at the start of a step is legitimate after a collision response. Once more than `kMaxZeroSteps` (16) zero steps come in a row, I take `kMinimumForcedStep` (1e-6) instead. Anything that is neither positive nor zero, meaning negative or NaN, is forced at once. Writing the test as `!(dt == 0)` in the non-positive branch catches NaN without a separate isnan call. The log fires once per shot: I reset `zeroStepLogged_` and `zeroSteps_` in `start()`, and the header needs the two constants and two members. I prefer this to clamping inside each contact routine, because it is one place that covers every source of a stuck step.

The pair loop currently tries all live pairs, including pairs where both balls are at rest. Two resting balls have no relative motion, so they can never produce a contact. I will first collect the live indices and the moving ones. For each live `i`, a moving `i` still pairs with every later live ball. A resting `i` pairs only with moving balls of higher index. The ordering matters: `earliest` and `click` are updated in call order, so ties between equal contact times are probably settled by which pair is asked first. Keeping the surviving pairs in their original order should leave results unchanged. One edge case needs care: a resting ball that is still spinning in place still has zero velocity, so it is skipped against another resting ball. I still need to check that `timeToBallContact` really returns nothing for zero relative velocity, or the skip changes behaviour.

The pocket contact speed switches from `std::hypot` to `detmath::hypot`, matching the ball and collision code. Replays and networked shots then compute the same value on every platform.

Tests should cover several cases. A table constant that yields NaN must still end the shot and log once. A forced 17th zero step must advance time by 1e-6. A rack of touching resting balls hit by the cue ball must give the same event sequence as the full pair sweep, including a case with tied contact times.